The message box's list is awkward for a long import report. Each refused name sits in one run of text with its reason, so the reasons never line up. Copying rows is not possible, so the teacher cannot paste the rejected names back into the file once they are fixed. The keyboard does not move through the list when the box opens. A long caption, or a long unbroken word such as a file path, can make the box wider than the screen and push its buttons off it.

What is wanted: the report shows each name with its reason beside it, in line with the others. Copying the selected rows gives the names exactly as they appear in the file. The list takes the keyboard as soon as the box opens. The box never grows wider than the screen it opens on.

Today the list is a QTreeView over a QStringListModel with a single column. updateGeometries keeps that column as wide as the viewport. The list's width comes from the longest of the first 1000 lines, measured with QFontMetrics::horizontalAdvance, which rounds to the nearest pixel. The text label wraps at about a third of the screen, with a floor of 300 pixels. The box's width is the larger of its content and the full caption, with no upper bound. So a long path with no spaces, or a long title, can make it wider than the available geometry. Focus goes to the default button, and the view's own copy gives only its current row's text.

The importer is now going to report each name as the file has it, followed by a tab and the reason. A line with a tab should therefore show in two columns, split at the last tab. Splitting at the last tab keeps a tab that belongs to the name itself in the first part. I could split the lines up front into a two-column QStandardItemModel. That would go against the point of the present design, though: 47 000 lines stay in one QStringList, and a row is measured only when it shows. So I'll write a small QAbstractTableModel that holds the list and cuts a line only when asked. The column count is decided once. If any line has a tab there are two columns, and a line without a tab puts everything in the first column and leaves the second empty.

For widths, I measure each part with QFontMetricsF and round up with ceil. Rounding to the nearest pixel can fall a fraction short, and the part would then wrap for no reason. The first column is as wide as its longest part plus margins, capped at half the list. The last column takes the rest, both at the start and again whenever updateGeometries runs. The view remembers the first column's width, because the hidden header would otherwise keep stale sizes.

Copy is handled in keyPressEvent through QKeySequence::Copy. It takes the selected rows at column 0, sorts them by row (the selection order is arbitrary), and writes one line per row. Because it uses column 0, the teacher gets the names and none of the reasons. An empty selection leaves the clipboard untouched.

For the screen cap, I compute the available geometry early. The text's ceiling is the screen width minus the margins, and minus the icon when there is one. If the wrapped text is still wider than that ceiling, a single word must exceed the wrap width. In that case I put zero-width spaces between the graphemes of each word that is too long. I use QTextBoundaryFinder here so that combined characters stay together. The final box width is then limited to the screen width, and the caption gets cut short past that. The list gets focus along with a current index on row 0, with NoUpdate so nothing is selected yet. Enter still reaches the default button and Escape is a shortcut, so both keep working.

Outside this file, the callers that repeat the executer lambda should share one helper, executer_boite, which returns SANS_REPONSE when the box dies with its opener. The Interactions question then returns an int, so that a save prompt can tell "No" apart from "went away". Tests should check several things: the tab split at the last tab, rows without a tab in a two-column list, copy order and content, the first-column cap at half, and a long path that wraps inside a narrow screen.